The constant holding the key for scrambled passwords in old saved-nick entries has a generic name that suggests it is the key for any password. It should be renamed to say it only reads the password part of old saved-nick files, while keeping those entries readable.

Two places in this dialog unscramble the text between "[PASS]" and "[/PASS]" of a saved-nick entry with XorScramble and kPasswordKey. The first is movePasswordsToKeyring, which hands the password to the keyring. The second is Nicks_Click, which fills the password box for an old entry. The header comment already says the key is for "the password part of a saved-nick entry in old files". The bare name hides that, so someone could reach for it when scrambling some other password. I want the name to carry that scope, and the cleanest fix is a rename rather than a second constant with the same meaning.

The value stays 0x5C, so old Nicks.txt files decode exactly as before and behaviour does not change. The header and the tests that build old scrambled entries need the new name too. The compiler will flag any other user of the old name. The existing tests already pin what matters: an old password still shows in the box, still moves to the keyring, and stays in the file when no keyring is available.